The FlexIO I2C master model cannot represent a device that stretches the clock. Once a word finishes, the next word's ACK slot or the end of the run is always scheduled a fixed number of bits later. A slave that needs time after acknowledging, such as a sensor finishing a conversion or an EEPROM busy writing, therefore cannot be modelled. Firmware timing that depends on it goes untested. A device should be able to hold SCL low after the ACK slot of a byte it took part in, including holding it forever. The run should resume at the first module clock edge after release, or stall.

Today `end_of_word` reloads the transmit buffer and then schedules `Step::AckSlot` at `1 + 9 * word_ + 8` or `Step::EndOfRun` at `2 + 9 * words_`. Both are counted from `first_edge_`, which `maybe_start` sets once per run. Nothing a device says can move that schedule. I will add a virtual `holds_clock()` to `I2cSlave` that defaults to 0, so existing devices keep their timing. It returns a hold in cycles, or `kNever` for a device that never lets go. Only the device that took part in the word is asked: the one just matched on its address, or `device_` in the reading or writing phases. When `phase_` is `Nobody`, nobody is asked.

I keep the schedule bit-indexed. For a non-zero hold I shift `first_edge_` so that bit `next_bit` lands on the first edge after `now() + hold`. This is simpler than adding a separate resume step, and the later offsets stay valid because everything is still measured from `first_edge_`. The "first edge after a cycle" calculation with `kEdgeMargin` already exists inline in `maybe_start`. I will factor it out as `edge_after` and reuse it in both places, so the rounding stays consistent for periods like 8.75 core clocks.

With `kNever` I return without scheduling anything, and the run stalls until the SCL timer or the module is disabled, which ends it through the existing path. The error bits, shifter status and `update_line` still run before the hold is applied. The header comment has to describe the new behaviour and narrow what "clock stretching not modelled" means. Tests should cover: a zero hold leaving timing unchanged; a hold that delays the next ACK slot or the STOP to the edge after release; a hold on the last word; a hold from the address ACK; and a `kNever` stall cleared by disabling the timer.